Many test files each carry their own copy of a helper that reads a fixture file into a string, and several of them build and clean up temporary directories by hand with mkdtemp. I want one shared helper, used everywhere, so that the tests stay consistent and shorter.

In the archinstall test, a local `leggi` opens a path with an ifstream in binary mode and drains rdbuf into an ostringstream. The test compares `documento.dump(2)` with the contents of the cfg.json fixture. Other test files hold the same logic under names like `fixture`, `database_di_prova` and `lsblk_fixture`, with small differences: some open in binary mode and some do not. The hardware, disco_avvio and pacchetti tests also build `/tmp/...-XXXXXX` directories with mkdtemp and call remove_all themselves, either in a destructor or at the end of the test. If a filesystem call throws first, that end-of-test cleanup never runs.

I am putting the shared pieces in a test header, cartella_temporanea.hpp, in a `prova` namespace. It offers `leggi`, `scrivi` (probably creating parent directories, since the hardware Radice stops doing that itself), and an RAII `CartellaTemporanea` that removes the directory on destruction. Here I only drop the local `leggi`, the fstream and sstream includes, include cartella_temporanea.hpp, and call `prova::leggi` instead. `leggi` must read in binary mode so the byte-exact comparison with the fixture stays unchanged. The existing assertions stay the same and act as the check.